When a file can only be written in place, saving it can destroy it. This happens when its folder takes no new file, or when its owner could not be kept on a replacement. If the disk fills or a write fails part-way, the file is left half old and half new, and its old content is gone. The wanted outcome: such a save either succeeds, or leaves the file as it was, or, where even that fails, the message says where a full copy of the old content was kept.

Reading also needs limits. Today a pipe without a writer, or a device, can hang the program at the open, and a file of any size is read whole. Reads should refuse things that are not files, and files over a set size, with a clear message.

Tests need a way to make each step of a save fail in turn.

Today `WriteFileText` tries `ReplaceWhole` first. When that returns false, it falls back to `WriteOpenFileInPlace`, which seeks to the start, writes everything, truncates, syncs and closes. Any failure there throws with the file already partly overwritten, and nothing of the old content survives. A new file whose folder refuses a temporary file takes a second path: it opens the target with `O_CREAT | O_EXCL` and writes in place. That path is pointless, because creating the target fails for the same reason the temporary file did. The test seam is a single hook that sees only the temporary name just before the rename, so no test can reach a failure inside the writing itself.

For the in-place case I want the old content in memory before a byte changes. I will read it with `ReadFileText` under its own read rule. If that read fails, I refuse the save up front, because there would be no way to undo it. Next I reserve room with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so a full disk refuses the save before anything moves. A file system that answers `EOPNOTSUPP` or `ENOSYS` is not an error, since the copy in memory still covers it. If the reservation fails, I truncate back to the old size so the blocks reserved past the end are freed and the content stays untouched.

If the overwrite or the close then fails, I write the old content back. If that fails too, I write a full copy into the temporary folder, or else `HOME`, as a fresh file with mode 0600, because the content may be private. The message then gives both errors and the copy's path. Copying the file aside before every in-place save is the other way to do this, but it costs a full second write on every save, while the in-memory copy costs only a read until something fails.

To let tests fail every step, the hook takes a step kind as well as a path. I will route write, sync, truncate, close, reserve, rename and a begin step through one `InjectedFault` helper. `WriteAll` will write in chunks of 64 KiB, and an injected fault writes half a chunk before it fails, so a part-written file is a real case. `FailSavesAfter` keeps counting saves by reacting only to the begin step. `FailStep` fails the nth step and only that one. `FailFromStep` keeps failing every step on the same path once it has started, which models a disk that stays full, so the write-back fails too. `TFileDescriptor::Close` must also tolerate an fd already closed, returning 0 rather than `close(-1)`'s error. The new-file fallback goes away: `ReplaceWhole` returns false on `EACCES`/`EPERM` only when an old file exists.

On the reading side, I open with `O_NONBLOCK | O_NOCTTY` and reject anything that is neither a regular file nor, where the rule allows, a pipe, naming what it is. A file whose size is over the rule's `MaxBytes` is refused at once, and the read loop checks the limit again for pipes and growing files. A pipe is polled until it has data or its writer has left, and then set back to blocking. `CheckReadLimit` gives callers the same message. The callers, such as the key-file loader, have to pass a rule; the rules themselves need a look in the header.

Tests should check that for every failing step of a replace, the old file is intact and no stray file remains. For in-place saves, each failing step must leave the old content, or the message must name a readable copy in the temporary folder.